The first draw of a freshly loaded 1024 x 768 picture is too slow. Its premultiplied native copy and run-length maps are written to freshly mapped pages, and on some virtual machines the first touch of such a page is costly (10 ms or more for 3 MB). A first draw should take at most 5 ms per picture in every surface layout, including RGB565 and RGB555, without relying on malloc tuning outside the program.

Today MemoryImage holds mNativeAlpha, mRLAlpha and mRLAdditive as std::unique_ptr arrays built with new. For picture-sized blocks above the allocator's mmap threshold, every new picture gets fresh pages, and the first write to them is where the time goes. Setting GLIBC_TUNABLES only hides this in the benchmark, not in the game. What I want instead is to reuse the blocks that the previous picture freed, because those pages have already been touched. So I am switching these derived stores to pixel_store::Buffer from PixelStore.h, which takes its blocks from a keep of freed blocks and returns them there. The copy constructor needs a CopyStore that works like CopyArray. GetNativeBits, GetRunLengthAlpha and GetRunLengthAdditive should allocate through pixel_store::Make. The temporary classes buffer in GetRunLengthAdditive should come from the keep too.

The buffer has to keep the usual semantics: comparison against nullptr, get(), move assignment and indexing. mNativeSerial is still issued only when a copy exists. A null source must still produce a null store. The benchmark should report both paths: OurFirstBlit draws with a warm keep, and OurFirstBlitColdKeep empties the keep first. It should also compare against a memcpy into fresh memory in all three layouts.